The affidavit pages inside the multiple-document frame are never fitted to the frame, so they come up at the wrong size. The comment on the frame-window fitting step says they should be fitted after the save-folder menu once they are built. They should size correctly like the rest of the frame.

Right now FitFrameWindows takes a Program and does nothing. The comment above it says the worksheet and the affidavit pages are fitted here, after the save-folder menu, once they are built. So the hook exists and is presumably called at the right point, but the affidavit pages never get sized. The affidavit screens UI module probably already exposes a fitting routine, FitAffidavitPages, that takes the Program. The smallest fix is to include its header and call it from this hook. Putting the fitting logic here instead would duplicate that module's knowledge of its own pages.

The worksheet is named in the same comment but I am leaving it out this time. FitWorksheetWindow may not be ready yet, and that needs a look. I also still need to check that FitAffidavitPages is tolerant if the pages have not been built when this runs. A test should confirm that, after the frame is set up, the affidavit pages come out fitted to the frame.